The question-bank pair check creates its scratch folder directly in the system's shared temporary folder. If the check is interrupted, the leftover folder stays there. The check should work inside the program's own temporary folder. If that folder cannot be had, the check should fail and report the pair as not checkable.

Today checkQuestionPair builds a QTemporaryDir from FileSystem::temporaryFolder() plus "/bank-check-XXXXXX". It then links the table and memo into it under the engine's names. That folder sits in the shared temporary folder, so a check cut short leaves a bank-check folder behind where other programs and users see it. Printing and the system-facts temp path are moving to the per-run folder from RunFolder::path(), and this check should follow them. Its leftovers then go when that folder goes.

RunFolder::path() returns a Result. When it fails, I return TrainerMessages::pairNotCheckable(tableFile). That is the same failure the code probably gives when the QTemporaryDir or the links cannot be made. I won't fall back to the shared folder or the current one, which would bring back the problem. The FileSystem include probably goes if nothing else here uses it; that still needs a look. A test should point TMPDIR at a missing folder, clear the run folder, and expect the pair to be reported as not checkable. It should also confirm the check leaves nothing in the shared folder.